A method call that waits on the server for something to hold, while other calls are served, can only wait indefinitely today. If the call it waits on never ends, the waiter and its connection are held for good. Callers need a bounded wait that reports whether the condition was met.

ComServer_WaitUntil returns nothing today. Inside a call it steps aside and waits on the server's condition variable until ready() holds, and ready is asked again each time a call ends. Outside a call it returns at once. The mount service wants to wait for the look daemon to let go of a disk's locks, and that daemon can hang on storage that never answers. So I am adding an optional timeoutMs that defaults to -1, meaning wait for good, and making the function return what ready() last said. The existing call sites keep compiling unchanged.

Below the declaration, a negative timeout keeps the plain wait, and a non-negative one uses wait_until against a deadline. The early return now gives back ready() instead of nothing, so a caller outside a call learns whether the condition holds. The test should set a short limit while a call stays aside. It should check that the wait reports false, that the aside call is still running, and that a later wait after the call lets go reports true.